The driver now makes a real table description instead of failing, but the driver-core test doubles have no way to drive one. A test can't choose how a description reads the catalogue: as the base class does, from a fixed list of tables with no server, or through catalogue queries that need the SQL layer. So the driver tests cannot check describing a table through the host's import, a missing table, or the connection the description holds. I want the doubles to script the catalogue and count live descriptions, so tests can cover these cases and catch leaked descriptions.

The doubles already script connections, data accesses and tables through the shared `stScript`, and `CTestDriver` overrides the factories for those. Table descriptions have never needed a double, because the driver's `pclAllocDataSourceDescription` used to report "not available" and return null. Now it returns a new `CNADataSourceDescription` on the connection and error object. Describing a table therefore really reads the catalogue, and the test has no say in what that catalogue contains.

I want three catalogue behaviours selected from the script. The first is the base one: the driver's own factory and the plain description, which has no catalogue queries, so the test expects user error 8 with type `NA_ERRORTYPE_NOTAVAILABLE`. The second is a scripted catalogue that describes tables from a list held in the script, with no server involved. The third is a description that does supply catalogue queries, so the base reading path is taken with queries present and, probably, runs into the SQL layer that cannot run them yet. The tests expect that case to fail the same not-available way. An enum in the script, `eCatalogue`, defaulting to the base behaviour, keeps every existing test unchanged. A `std::vector<std::wstring>` holds the table names.

The factory override is the obvious hook. When the script says base, it defers to `CNADriver::pclAllocDataSourceDescription`. Otherwise it makes a test subclass. I could have scripted the catalogue one level lower, with fake query results through the data-access double. That would tie this test to the SQL layer, which is not ready. Overriding `_bGetDataSourceInfo` keeps the test on the driver's side.

The subclass's `_bGetDataSourceInfo` handles only the scripted mode itself and otherwise calls the base. For a listed table it adds two items: "id", an `NA_IT_I4` of size 4 marked `NA_KEY_PRIMARY`, and "name", an `NA_IT_TEXTE` of size 21. It then calls `UpdateRecordSize`, so the host sees two items, one key and a record size of 4 + 21. Matching is against `pszGetDBTableName()`. A table not in the list gets `_AddUserError(30, 3, pszGetLogicalName(), nullptr)` and a return of 0, which the test reads as error 30 of general type. What the middle argument 3 means exactly is something I should recheck against the error table. `_bGetQueryShowColumns` and `_bGetQueryShowIndex` each return a plain catalogue query text. That is what makes the queries mode differ from the base one, and the scripted mode never reaches them.

Lifetime is the other point. The description holds the connection made for the request and is released by the host, so a leaked description would also leak a connection. The constructor and destructor keep `nLiveDescriptions` in the script, and the fixture teardown should expect it to be 0, next to the existing connection and access counts. The header comment and the new includes (`<string>`, `<vector>`, the description header) need updating too.

The test should run each mode through the host's get-table-description slot and check the error id and type. On success it should check the slot values (item count, key count, record size, names), that the host holds exactly one external reference and no internal one, and that the connection stays registered and unclosed while the description lives. The host's last release should drop the description under the driver's lock, which `bCheckLock` can verify. After that no descriptions should be left alive.